The ruler's unit tests have a test, StartValues, that only restates the control's default property values: size, direction, units, scale, colours, tick lengths and hairline settings. Any change to a default means editing the test, yet it checks no behaviour. I want that restating dropped and the suite kept lean, with the ruler's version text and the advance it holds before the first paint still checked inside a test that exercises real behaviour.

Today StartValues builds a fresh TRsRuler and asserts a long list of defaults: the 200×33 rectangle, rdTop, ruCenti, scale 100, offset 0, ShowMinus, rsdNormal, the long and short tick lengths of 5 and 1, clWindow and clWindowText, and more. Most of these are one-for-one copies of constructor values. Two assertions are worth keeping. VersionInfo returning "rule component " is the only check of that string. Advance being 1.0 before anything is computed ("computed by the first paint") is a real precondition for AdvanceByUnitAndScale, which then calls CalcAdvance and expects about 3.7795 for one millimetre. The companion tests are trimmed the same way, so the corner test keeps its Hint check and drops its own default checks.

I could shorten StartValues instead, but two leftover lines do not justify a separate test. So I fold them into AdvanceByUnitAndScale. The PixelsPerInch == 96 assertion moves with them to the top of the merged test, because the 3.7795 figure (96/25.4) depends on it. The order matters: the initial Advance check has to come before CalcAdvance, or it would read a computed value. The merged test should show three things: the version text, Advance starting at 1.0 on a fresh ruler, and then the per-unit and per-scale advances that follow.